When "start with the desktop" is ticked while the program runs on its own folder (given with --home or TORVANE_HOME), the autostart entry starts it with no arguments. After a login it opens the default folder rather than the one the user chose. Started with the desktop, it should reopen the same folder.

Today the settings dialog's OK handler, TForm6::JfBitBtn1Click, builds an Autostart, sets the application name "Torvane", and registers or unregisters it. It never passes any arguments. The folder override is lost, so the written desktop entry's Exec line holds only the executable path. That matches the existing test expectation, which is DesktopEntryExec(applicationFilePath()) alone. I hand the Autostart the current program-folder arguments before SetRegistered, so the entry records them. I would rather not rebuild --home in the dialog itself. The program-folder code already knows whether an override is active and how to express it. It probably yields nothing when no override is set, so the plain entry stays as it is then.

The test fixture runs on its own folder, dir_. So the dialog test should now expect the Exec line built from the executable plus "--home" and dir_.path(). How DesktopEntryExec quotes a path with spaces still needs a look. While I'm in both files I also put the settings_store include in sorted order.